Installing the document association on Linux writes a desktop entry, but nothing shows that double-clicking a document in a file manager actually starts the program with that document. An Exec line can look right while the file manager still fails to map the file to its type or to the program. Users expect a double-clicked document to open in the program, whatever opener their desktop uses (gio or xdg-open) and even when the file name is not ASCII. This should work, and be checked end to end, so that regressions in the association are caught.

The existing association tests only read the generated desktop entry back and check that it holds an Exec line like `"/home/u/tavlo" %f`. That proves the text is right, not that a desktop will pick this entry for a document. For the real lookup, several things have to line up: the file's extension maps to our MIME type in a database that has been refreshed, the desktop entry declares that type, and the default-application list under the user's config directory names our entry. `installDocumentAssociation` probably needs a look to confirm it covers each of these. If one is missing, double-clicking does nothing or opens the wrong program, and no current test would notice.

I want a test that drives the same tools a file manager uses. It is skipped when xdg-mime, update-mime-database, gio or xdg-open is missing. Mocking those tools would only repeat my own idea of how lookup works, which is exactly the part in doubt. To keep the test sealed off from the host, I point XDG_DATA_HOME and XDG_CONFIG_HOME into a temp directory. I also clear XDG_CURRENT_DESKTOP so xdg-open takes its generic path rather than some desktop-specific helper. The "program" is a small shell script that writes its first argument to a file, which lets me check which path it was handed.

The document gets a non-ASCII name, 文书.tdk, to catch quoting or encoding faults anywhere in the chain. Its content is real document bytes from `buildDocument`, so content sniffing should not contradict the extension glob. The test loops over both openers and deletes the marker file before each one, so a result from the first run cannot satisfy the second. An opener may return before the launched program has run, so after it exits successfully within its 20-second limit I poll: up to 200 tries, sleeping 50 ms between them, until the marker exists and is not empty. Only then do I compare its contents to the document's full path.

The test should pin down three things: install succeeds, each opener exits cleanly, and the program receives exactly the document's path, not a URI or a mangled name. If it fails, the fix probably belongs in the install code rather than in the test.